The form classes repeat the same literals in several places. The legacy form name, such as "frmThomsen", is written both in the registration macro and in the constructor. Number patterns like "##,##0.00 " are typed out at every display call. The guarded-input error descriptors are positional brace lists, so a bare `true` or `{}` gives no hint of its meaning. This makes the forms easy to get subtly wrong, for example a mistyped trailing space or a mismatched form name. The goal is for each form, starting with the Thomson weir form, to state these values once and readably, with display and error behaviour unchanged.

Today ThomsonWeirForm passes "frmThomsen" twice: once to MORVANE_REGISTER_FORM and once to the FormModel base in the constructor. Nothing ties the two together. The display calls in Thomsen, Beiwert and Bogen each spell out a format string. Those are "##,##0.00 " for the four flow labels, "##,##0.000000 " for lblMue and "##,##0.00000 " for lblBogen. The two change handlers call guarded with positional aggregates. For txtAlpha that is TypingError, Title, a reset map and a trailing `true`. The txtÜberfallhöhe handler omits that last field. A reader has to know the descriptor's field order to see that only the alpha handler shows its message first.

I'm moving to a shared set of pattern constants from shell/patterns.h. Here I use Dec2Blank, Dec5Blank and Dec6Blank, and the other forms also use Dec1Blank and Dec3Blank. Each constant has to be exactly the string it replaces, trailing blank included, or label text changes. The registration macro drops its second argument. The constructor passes a Name member that the macro or form declaration probably supplies. I still need to check that Name for this form resolves to "frmThomsen", so lookups by the legacy name keep working. For the descriptors I'm switching to designated initializers (.text, .title, .reset, .messageFirst) rather than adding more positional overloads. That needs C++20 and requires these fields to be declared in this order, which I should confirm in the descriptor struct. Omitted fields must default to what the positional forms left implicit. So messageFirst defaults to false, resetAction defaults to empty, and title probably defaults to "Eingabefehler", since the price-index form drops that title.

The other forms get the same treatment: OutflowForm, RainRunoffForm and PriceIndexForm. Where the message and reset are repetitive, OutflowForm uses a resetTo helper. This form keeps its own TypingError text and Title, so designated initializers fit better here than that helper. The message call in Bogen keeps its explicit Title.

Tests should pin down several things. Each pattern constant must format identically to the old literal, for example a value at lblMue rendered with six decimals and a trailing blank. The form must still register and be found under "frmThomsen". Invalid input in txtAlpha must still show the message before resetting to "1". Invalid input in txtÜberfallhöhe must still reset to "1" with the message shown after.